Exporting clients today only produces a spreadsheet (.csv) or an address book (.vcf/.vcard). A user who wants to hand over or archive the clients as a Vosmira database file, the same kind the program itself uses and backs up to, cannot. Choosing a .mdb file as the export target should write one. It should carry both client tables with their numbers, and it should respect the person-kind filter the other formats already honour.

Right now formatForFile recognises only csv, vcf and vcard. exportClients reads the single clients table through readClientTable, sorted by name, and streams text into a DurableFile in chunks. A database file does not fit that path. It needs both tables, the clients and the report selection, each kept with its numbers. That is what readClientTables already gives, and writeDatabaseFile from TableWriter turns it into a file. So I add a Database value to ExportFormat and map the mdb suffix to it. At the very top of exportClients I branch into a separate exportDatabase helper rather than forcing the chunked text loop to handle it.

When kind is given, I filter both vectors by comparing row.utf8(ClientRecord::col_TIPO) with the kind encoded as UTF-8. That way the selection matches the clients that are kept. If writeDatabaseFile returns a non-empty problem, I throw it as DataError so callers see the same error contract as before. The returned count is the number of clients only, not the selection rows, and the header comment has to say so. Whether writeDatabaseFile leaves an existing file untouched on failure, as the contract promises, still needs a look. Tests should check that .mdb maps to Database, that both tables round-trip with their numbers, that filtering by kind applies to the selection too, and that the count is correct.